The comment on ParseXml runs past the line-length limit, so it should be rewrapped with the same wording. A related comment in the chapter walker claims declared entities are always text already, but ParseXml can leave them as references. That comment should say so.

The ParseXml comment sets out its contract. Declared internal entities are replaced by their text unless the expansion goes beyond libxml2's bounds. In that case they all stay references, and ParseXml returns nullptr when even reading them once goes beyond the bounds. External entities stay empty, and nesting deeper than 256 levels fails. Two of its lines run past the column limit, the one ending "no DTD or entity is ever" and the one after it. I only rewrap them and change no words. Nothing in ParseXml's behaviour changes.

The same contract makes a comment in ChapterWalk's XML_ENTITY_REF_NODE case wrong. It says declared entities "are text already", but an over-expanded declared entity reaches that case as a reference and is looked up with htmlEntityLookup like an undeclared one. I add that exception and point to xml::ParseXml, so a reader sees where it comes from. Both edits touch comments only, so there is no behaviour for a test to pin down.